Showing a note body made of many short lines is much slower than it should be. Every line costs its own insert and its own block, and reading the text back out for storing builds a separate string for each block. Bodies with thousands of ordinary lines are common, so this shows up both when a node is clicked and when its body is saved. Inserting text and reading it back should be faster for such bodies. The result must not change: one block per line, long lines still cut into marked pieces, and the same joined text coming back out.

Today `insertText` handles the text one line at a time. For each line it calls `firstLine`, cuts the line with `firstPieceLength`, and calls `insertBlock` before every line after the first, using the unmarked `line` format, or the marked `piece` format for later pieces. It then inserts each piece as a freshly copied `QString`. A body of short lines therefore pays an `insertBlock` and an `insertText` for every line. `QTextCursor::insertText` can do the block making itself: it turns each break it holds into a new block with the current block's format. That path is noticeably faster, so I want as much of the text as possible to go through it in one call.

My plan is to group lines into runs. A run is a stretch of consecutive lines that are all no longer than `kPieceLength`, so none of them needs cutting. Each run goes in with a single `insertText`, breaks included. A line longer than a piece ends the run and goes through the existing cutting loop on its own. There is one catch. The blocks Qt creates copy the current block's format, and if the cursor starts in a marked block, every new line would carry the mark too. So when the first run starts in a block where `continuesLine` is true, the run stops after its first line. The next `insertBlock(line)` then leaves us in an unmarked block, and every later run starts clean. When the whole text is a single run, I pass the `QString` itself, so a body of short lines is never copied. That means the signature changes from `QStringView` to `const QString&`, in the header as well. `BodyEdit::editAcrossPieces` currently passes `u"\n"` and needs a `QStringLiteral` instead. Other callers still need a look.

The bookkeeping has a few details to get right. The run length is measured from the start of `remaining` through the last line of the run, without its break. The length of that break is kept so the loop can step past it. The loop ends when a line has no break. CR LF counts as a single break, and the header already lists the breaks that `QTextCursor::insertText` recognises, so `firstLine` and Qt should agree.

`joinedText` has the same per-block cost on the way out: it calls `block.text()` for every block and appends it. Instead I can take `document.toRawText()` once. That raw text should hold U+2029 exactly at block boundaries, at document positions, because every break the cursor inserts becomes a block. I truncate it to the range, drop the prefix, and rewrite it in place. Each U+2029 either becomes a newline, or is dropped when the next block continues the line, which I find by walking `block.next()`. If `to` is not past `from`, the string comes out empty, as it did before.

I prefer this to keeping the per-line loop and just avoiding copies. The cost is in the block-per-call work, not in the strings. Building the document without the cursor would skip the edit block and undo handling the callers depend on.

The tests should pin down the block structure with pieces shown explicitly. They should cover a long line after short ones, including an empty line; every kind of break; inserting into the middle of a short line; and inserting into a marked piece, with both short and long following lines, so the leading-marked-block case is exercised. The benchmark should add a body of short lines and time reading the text back out.